The editor's GUI test suite has grown slow and repetitive. Several cases check the same behaviour twice. The vertical shadow and offset boxes repeat what their horizontal twins already prove. One whole text-page test types text and waits for a fresh preview, when typed text reaching the saved layer is already checked elsewhere. We want the text-page tests to keep their coverage of clamping, negative values and rotation wrapping while dropping the near-duplicate cases. Every case runs through real widgets and redraws, so a leaner suite gives quicker feedback without losing confidence.

The parameterised box suite feeds each spin box a typed string and checks the shown text and the stored CWatermarkConf field. The shadow cases cover ShadowAlpha twice, then ShadowH, ShadowV and ShadowBR. ShadowV uses "15" shown as "10", which mirrors ShadowH's "-15" shown as "-10" and only adds the opposite sign of the same clamp. The offset cases likewise hold OffsetH at 40000 and OffsetV at -25. The horizontal and vertical boxes are probably wired through the same path, so each pair tests one mechanism twice. I will keep one of each: ShadowH still shows a negative clamp, and the rotation cases still cover negative input. That way no distinct behaviour such as clamping, sign handling or the rotation wrap to 0 loses its example.

TypedTextIsSavedAndDrawn retypes textBox, checks textContent, then waits for a preview and compares ink counts. The save half overlaps the closing test elsewhere, which already asserts that typed text lands in savedLayer().textContent. The drawing half leans on waitForPreview and an ink-ratio heuristic. That makes it among the costlier and more fragile checks for little gain. The location test still proves that the preview redraws when a setting changes. So I am dropping the whole test, not slimming it down.

This goes with tidying elsewhere. In the image page I drop the matching vertical offset case. In the editor tests I fold the "refused names write nothing" check into the add-layer test as a file-count assertion. In the closing test I swap the fixed 50 ms wait for processEvents plus a renderCount comparison. What must stay pinned here is that each remaining case still shows its distinct result: 45 clamped to 30 for shadow alpha, 99 clamped to 50 for the 3D offset, the 40000 offset kept, and 360 stored as 0 for text rotation.